The same split-on-a-character loop is copied into several places: the folder split in link_target, parts_of for index paths, and split_lines for document text. One shared text utility should do this, with the same piece behaviour it has today, so the copies stop drifting apart.

Today link_target splits from_folder on '/' with its own loop. It walks while start is below the size, finds the next separator, treats npos as the end of the text, and moves past the separator. parts_of and split_lines contain the same loop with a different separator or element type. The result is that empty text gives no pieces, a trailing separator gives no final empty piece, and doubled or leading separators keep their empty pieces. link_target depends on those empties when it rebuilds the relative path, so the shared version must keep this behaviour exactly. A general-purpose splitter that emits a trailing empty piece would not do.

I'll put split_on(text, separator) in the text kit, returning string_views, and document the edge cases in the header. link_target can keep its vector<string> by emplacing each view. The test should pin these cases: "" gives nothing, "a/b/", "a//b" and "/a".